Several simulation sources each declare their own private "one second in microseconds" constant, all with the same value of 1000000. The client population does this, and so do the periodic schedule and the async process table. If one copy is mistyped or changed, that part of the simulated broker runs on a different clock from the rest, and nothing would catch it. There should be a single shared definition of a simulated second that every part of the simulation uses. All lifetimes, delays and periods should keep exactly the values they have today.

Right now this file has its own anonymous-namespace kSecond set to 1000000. From it comes kLongestArrivalDelay at 30 seconds. It also feeds the leave time in MakeClient, which is connectedMicros plus one second plus an exponential draw scaled by the mean lifetime. Populate uses it for the random age of up to eight hours and for the one-to-600-second grace given to clients drawn as already gone. AdvanceTo uses it for the retry delay when the id pool is full. The periodic schedule and the async process table each carry an identical kSecond. The problem is duplication, not a wrong value. Three copies of the same unit invite drift.

I can see two other fixes. I could keep the local constants and add a comment, or put the constant into some broker header that is already included. I'd rather have one definition, kSimSecond, in broker/SimClock.h, since that is the natural home for simulated-time units. Each simulation file includes it and drops its local kSecond. The name carries the "Sim" prefix so that no reader takes it for a wall-clock second.

Every use is a plain substitution. Since kSimSecond must be 1000000 as an int64, values such as 8 * 3600 * kSimSecond and the arguments to random_.Between keep their types and magnitudes. The constant has to be a constexpr std::int64_t in the header so that kLongestArrivalDelay, kStopPhaseMicros and kLongestLife stay constant expressions. I also need to check that no other file still defines its own kSecond that would later clash or drift. In the periodic schedule, nextMicros divides periodMicros by kSimSecond before multiplying back. That stays exact only while periods are whole seconds, and they are, because they come from kPeriodsSeconds.

Because behaviour should be identical, the main test is that existing simulation tests pass unchanged with the same random seed. A small static_assert or unit check that kSimSecond equals 1000000 would pin the unit down. A check that a seeded Populate still produces the same leave times would show that nothing moved.